The scheme editor and the layout code each keep their own private copies of the small helpers that build step paths: one level deeper into a branch, at another index, or the next step. The copies differ slightly and can drift apart. Both places should share one definition that sits next to the path type.

Right now this file keeps anonymous-namespace versions of After and Into. Its Into always pushes index 0, so for a loop's end PlaceAbove has to build the body path and then overwrite the last hop with the body size. The layout file has its own Into, which already takes an index, plus a WithIndex. I want a single set declared beside StepPath: Into with an index that defaults to 0, WithIndex, and After written in terms of WithIndex. These go in the path module, which already holds ExitsAtHead and SubList. With them there, the local copies here and in the layout file can go.

Existing calls like Into(owner.Path, Branch::No) keep working through the default argument. The LoopEnd case collapses to one call that passes loop->Body.size(), or 0 when StepAt finds no loop. After and WithIndex still assume the path has at least one hop, as the old code did. A test should check that placing above a loop's end gives the body path at the body's length, and that After only increments the last index.